When a model file holds a string with control characters (newline, tab, NUL, escape and so on), the load error quotes that value as it is, so one error can span several lines or carry raw control bytes. Every load error should stay one line of readable text: control characters escaped, and bytes that are not valid UTF-8 shown as numbers.

The JSON reader already has a local helper, valid_utf8_text, that replaces each byte not part of valid UTF-8 with <0xFB>-style text. It is used on the parser's "last read" quote, so a stray 0xFF in merge_rules.json probably already shows up as <0xFF>. Shape errors like "invalid type: string …, expected u64" or "unknown variant `…`" probably put the decoded value in unchanged, so a newline or ESC reaches the message raw. The fuzz harness expects every load error to be one line of text, so this breaks that promise.

I'll move the byte-escaping into one shared text-escaping routine that also escapes control characters, and use it both for the parser's last-read text and for every quoted value in a shape error. That way one set of rules covers all messages, not a second helper beside the old one. The rules the tests should fix: \n, \t and \r keep their short forms. Other controls, including backspace, NUL and DEL, become \u00XX with lowercase hex. Valid multi-byte characters like é are left alone. Quote and backslash stay as they are. The tests check the exact message for a u64 mismatch, an unknown variant with a tab and NUL, and ill-formed UTF-8 in merge_rules.json.